The menu buttons on the play screens (new game, options, main menu, pause, help) can only be reached with the mouse, apart from Escape. Keyboard players should be able to Tab to these buttons and press them, while the arrow keys keep playing the board.

Right now runMenuButtons in PlayScreen updates each MenuButton, and the only key it handles is Escape, which it maps to the main-menu question. No keyboard path reaches the other buttons. I will keep a MenuFocus from FocusCycle.h beside the button array, as the other screen does with its own member. Each frame it gets stepped with the input and the buttons. The false argument means Tab cycles the focus but the arrows are left alone, because the board's keyboard handling owns them. When a button is picked by key, I play the same click cue and call menuButtonClicked, then return so the Escape branch and the mouse branch do not also fire in that frame.

Subclasses need three protected hooks. isMenuFocusShown lets the board keyboard step know whether the ring is visible. hideMenuFocus drops the ring when the board takes the keys. drawMenuFocus paints the ring onto the canvas; each mode probably still has to call it from its draw code. A test should pin down that Tab plus activation runs the focused button's id exactly once, that arrows never move the menu focus, and that keyboard play on the board hides the ring.